Dragging vouchers out of the list window carries only a bare HTML table of the selected rows, with no heading. Other programs receiving the drop get less than they need. The list's drag should carry the heading together with the selected rows as an HTML document. It should also behave like the drag in the opening-balance window, so the two windows drag in the same way.

Today the list window handles the drag by hand in its viewport event filter. A left press on the fixed column sets lbValidDLDrag and swallows the press so it does not select. A later move over that column, with some row selected, builds a QDrag whose QMimeData holds only setHtml(DragHtml()) and runs it as a copy. A release clears the flag. The opening-balance window is moving its own drag and drop into shared helpers from ui/ole_drag.h and ui/ole_drop.h. Keeping separate hand-written code here would let the two drift apart. The list could also not offer the richer document that other programs expect.

So I'll replace the flag with a TOleDrag owned by the grid's viewport, set up in a new CreateDrag called from CreateGrid. Its arming test is a lambda: the press lands on a valid index whose column code is edlcFixed. The press handler then only asks lcOleDrag->Armed() and still swallows the press. The move branch and the flag reset on release go away, but liDragAnchorRow is still cleared on release. DragHtml now has to return the heading plus the selected rows, and OleDrag() exposes the object to tests. A test should pin down three things. A press on the fixed column arms without selecting. No drag starts while nothing is selected. The carried HTML holds the heading and exactly the selected rows.